Tests that talk to a station have to script every unit's session by hand: "tscr", optionally "atst" and "unif", then "tsed", and then a check for whether the station closed the link. That repetition is noisy and easy to get wrong. We want one shared way to drive a whole unit through a station and collect every reply, so tests stay short and consistent.

The namespace already has the pieces: exchange sends a frame on a link and returns a Reply, tscrPayload, atstPayload and unifPayload build the frames, postReply pulls out a code, and nettest::seesEof detects a closed link. Each test probably strings these together itself. I want a helper that runs one unit in the usual order and returns a small struct holding every outcome. A missing reply is stored as 0xFFFF so tests can tell it apart from a real code. The version text comes from the tscr payload, cut at the first NUL using strnlen bounded by the payload size, so an unterminated payload cannot overrun. The closed-link check comes right after tsed with a 10000 ms wait.

Some tests need to skip measuring, so a measure flag leaves out atst and unif. Others need to act between atst and unif, for example to restart or disturb the station, so I add an optional callback there rather than splitting the helper in two. The sequence numbers stay 1 to 4 and the reply timeout defaults to 60000 ms. The existing tests that hand-roll this sequence still need to be checked and probably switched over. A test should pin down a normal pass, a run without measuring where atst and unif stay 0xFFFF, and a station that gives no tscr reply.